The audio output now closes its device when the program goes quiet. The benchmarks do not show what that costs or saves. Nothing times how long a sound takes to reach the mixer when it has to reopen the device. The idle-share benchmark waits a fixed two seconds before it measures, so it may measure while the device is still open, or wait longer than needed. I want a benchmark for first-sample latency starting from a closed device. I also want the idle measurement to begin once the device has actually closed, with two seconds as the most it waits.

The benchmark file has BM_PlaySndToFirstSample. It arms a FirstSoundTap on the mixer, calls PlaySnd and records the time until the first sample through waitForSound. In that loop the device is probably still open from the sound before, so it never measures a reopen. BM_IdleProcessShare plays one short chime, sleeps a flat two seconds, then samples processCpuSeconds over three seconds of wall time. Now that the output can close its device when idle, that fixed sleep is the wrong thing to wait on. What matters is whether the device has closed.

I will add BM_PlaySndToFirstSampleFromIdle, modelled on the existing latency benchmark. It needs the concrete device, so it uses dynamic_cast from sound.output() to SdlAudioOutput and checks isRunning. If the output is not SDL, it calls SkipWithError and returns instead of spinning forever. Each iteration polls isRunning every 10 ms until the device has closed. Only then does it arm the tap, start the clock and call PlaySnd. Afterwards it sends "stop benchS1" so the next iteration starts from silence. Ten iterations is enough, because each one includes the wait for the device to close. I remove the tap at the end, as the existing benchmark does. I considered using a fixed sleep instead of polling, but that would tie the benchmark to whatever close delay the output uses.

For BM_IdleProcessShare I replace the sleep with the same poll, capped at two seconds. If the output is not SDL, device is null and the loop just runs to the cap. That keeps the old behaviour there rather than skipping. The comment above the benchmark should say this: measure once the sound has ended and the device has closed, or after two seconds. One edge case: this benchmark plays the chime with -1 where the others pass 0. If that means the call returns early, the device may still be running when polling starts, which is the reason for the cap. The cap also guards against an output that never closes.

The benchmarks only prove anything if the output closes when nothing is sounding and wakes reliably on new work. Speech in VoiceEngine has to mark its ring as writing and wake the mixer before synthesis starts, or the device could close mid-utterance. A test elsewhere should confirm that isRunning goes false after silence and that PlaySnd from idle still produces sound.